The line-up screen's picture table describes some pictures wrongly. The half-time talk's praise and blame buttons (1711, 1712) are listed as small 60×17 switches. They now frame a whole text line, centred on the talk page. The "Anweisung gilt fuer" picture (1733) is likewise listed as a 100×16 switch, though it holds a line of text. The five instruction button rows (1669–1673) carry a false first flag, unlike the comparable rows on the screen. The table should match what the screen actually draws, so anything relying on these entries gets the right size and kind.

Each entry of Aufstellung_Bilder gives a picture number, width, height, an Art, two flags and a description. The two half-time talk buttons are entered as Art::SCHALTER at 60 by 17, and 1733 as Art::SCHALTER at 100 by 16. The motivation code now frames the praise and blame lines in buttons of MOTIVATION_LOB_BREITE, 124 pixels, centred at the page's x 312. So a 60-pixel switch is neither the right width nor the right kind. These pictures are text rows like the "Halbzeit-Ansprache: Punkt" rows, which are already Art::ZEILE. I therefore make 1711 and 1712 Art::ZEILE at 124 by 17, keeping the height and both flags. For 1733 I use Art::ZEILE at 160 by 16, again keeping its flags. I have no shared constant for 160, so I will still need to confirm that width against the code that draws that line.

The instruction button rows 1669 to 1673 are already Art::ZEILE at 230 by 17, but their first flag is false. The stages below them and the talk points all have it true. I set it to true for the five rows so they are described like their neighbours. I have not pinned down exactly what that flag controls. Before relying on the change, I should check where the table is read and make sure setting the flag does not alter drawing or clicks elsewhere.

The edge cases are the loops that generate entries. The row count, picture numbers and the stage and radio entries stay as they are, and only the first flag of the Knopfreihe entries changes. A test should look up 1711, 1712, 1733 and 1669–1673 in the table and check their width, height, Art and flags. Ideally it also checks that the praise and blame width equals MOTIVATION_LOB_BREITE, so the two cannot drift apart again.